At start-up the main menu is set visible, but the dictionary then loads before any events are handled. The menu probably doesn't appear or get drawn until the load finishes. Users should see the drawn menu first, with a busy pointer if the load runs long.

The file I'm changing is the simulated event pump that the shell tests use. It implements the pump interface with a fake clock, recorded boxes and a beep counter. The interface is getting a new pure virtual, show_windows_now, which start_up calls right after reset(q) and before the dictionary load. So the simulated pump has to implement it, or it won't compile. The Qt pump does the real work: it waits, up to a bound, for the windows to be exposed and painted, and sets a busy cursor. None of that has a meaning in the simulation, so there is nothing to imitate.

Doing nothing would compile, but then no test could check when the call happens. Instead I give the simulated pump a public std::function hook, on_show_windows_now, which is called if it is set. The shell test can then capture the state at that moment. At the call, the options form should be visible, the dictionary should be empty (size 1) and there should be no beep yet. After start-up there should be exactly one beep.